The line status dialog and the input signals dialog mislead on devices that have no modem lines, such as a pseudo-terminal, a raw TCP line or some adapters. The CTS/DSR/RI/CD lamps show plain "off" when the device simply does not report them. A line-control button like "DTR を ON" does nothing at all when the device refuses it, so the button looks broken. The wanted outcome is that unreported modem lamps look clearly different from dark ones, with a tooltip that says why. A refused line control should also say, in the dialog, which control failed and the system's reason.

Today `sampleNow` in `LineStatusDialog` passes `r.modem` straight to `showLamps`, which only calls `setLit`. When the device cannot report modem lines, the bits are zero and every input lamp is drawn dark, the same as a real "off". `TDialog25::sampleNow` throws away the return value of `readModemInputs` in the same way. The output buttons call `probe_.lineControl(escape)` and discard its result, because until now it returned nothing.

The information is already there. `LineStatusReading` carries `modemRead` and `portOpen`, and `readModemInputs` returns a bool. What is missing is a third lamp state and a route for the line-control error back to the dialog. In the Lamp class I am adding `setAvailable`. It draws a grey dashed ring and sets a tooltip, so the state cannot be read as a dark lamp. I keep this separate from `lit` rather than overloading `setLit`, because the reading and its availability are different facts. `showLamps` gets a defaulted `available` argument so the error and comstat callers stay untouched.

The condition needs care. A closed port also fails to read modem lines, but that is not "the device lacks them". For a closed port I keep the old dark lamps, so availability is `!r.portOpen || r.modemRead`. In TDialog25 the equivalent is `readModemInputs(...) || !channels_.port(n)`. A missing port counts as available, so its lamps show the zero bits as before, and only an open port that refuses the read is greyed. The queue counts depend on `statusRead`, not on modem lines, so a pty still shows them.

For the buttons, `lineControl` now returns 0 on success, ENODEV for a closed or lost port, or errno from the failed `escapeCommFunction`, falling back to EIO. The dialog gets a status label, `refused_`, placed at the left of the bottom row with stretch factor 1 and named `lineControlStatus` so tests can find it. It is not part of the dialog resource layout, so it starts hidden. On a click it shows "<label>: このデバイスでは出来ません（strerror）", using the trimmed button label so stray padding does not leak into the message. A successful control clears and hides it, so the message never outlives the operation it describes. `std::strerror` needs `<cstring>`, and I decode its text with `fromLocal8Bit` since it comes from the C library's locale.

`lineControl` becomes `[[nodiscard]]`, so its other callers need a look. The existing line-status tests call it bare, and they should now assert the codes. A closed channel should give ENODEV, and every button against the fake port should give 0.

The UI test should open a pty channel and check that lamps 102–105 are unavailable and carry a non-empty tooltip, and that the queue count is not "---". The status label should start hidden. After a click on DTR ON it should be visible with text starting "DTR を ON: このデバイスでは出来ません". After XON, which a pty accepts, it should be hidden again. The test should also confirm that a fake port reporting modem lines leaves its lamps available.